When a mailbox file is imported, each message's Subject keeps the space that follows "Subject:" in the header, so values show up as " M299" instead of "M299". Imported subjects should match the header text without that separator space.

The import tests currently expect subjects with a leading space, such as " M299" for the 300th message of a many-message mailbox and " One" for one of the files in an Outlook folder import. That space is probably the separator after the colon in "Subject: ...", which the header parsing keeps as part of the value. I want it dropped so stored subjects match what the user sees in the message. I still need to check which parser produces these values and whether other header fields share the same issue.

The Outlook folder test still expects " Kept" with a leading space and an empty subject, and I am keeping those expectations. Probably that file's header has more than one space after the colon, so only the single separator should go and nothing more. That rules out trimming the whole value. The tests should therefore pin down three things: the "M299" and "One" subjects come through without the space, " Kept" keeps its space, and the empty subject stays empty.